Compressing a ROM is one long call today. It encodes every file, builds the image, and checks that each file decompresses back to what the ROM holds. Only after all of that does the caller get anything to write. The person running it sees no progress while the files are encoded. The check and the write to disk then happen one after the other, even though they could overlap. A large ROM makes this wait noticeable. Files should report progress as they are encoded, and the check should run alongside the write. A result that fails the check must still never end up in place on the disk.

Right now `compress` reads the file table, refuses what `PassPlan::refusal` rejects, and works out storage per piece. It then encodes each file, either through the `Runner` or in a plain loop. After that it lays out the image, repairs the header checksums, and finally runs `firstFileThatDoesNotComeBack`, refusing if any file differs. Everything is fused together, so a caller cannot report encoding progress and cannot start writing before the check finishes. The `Layout` is also taken by const reference, so `layout.original` gets copied into `result.image`. For a ROM that size is a large, avoidable copy.

I'll split this into `build`, which produces the unchecked image, and `check`, which returns the reason text or an empty string. `compress` stays as build followed by check, so existing callers and tests behave as before: a failing result still comes back as a refusal. `build` takes `Layout` by value so `std::move(layout.original)` can become the image. The caller in the file-writing code can then move the original bytes in as well. `check` re-reads the file table from the ROM itself rather than receiving the parsed one. That keeps its signature small, and the table read is probably cheap next to decompression.

For progress, I add a `FilesEncoded` callback invoked after each file is encoded. Since the runner may use several threads, the count comes from a `QAtomicInt` with `fetchAndAddOrdered`, and the callback runs on whichever thread finished the file. The header comment has to say so, so that callers know to hop threads themselves. The count is taken after the increment, so the last call reports `done == total`. However, the calls may arrive out of order across threads. I pull the runner-or-loop fallback out into `runAll` and make it public. The writing code can then use the same runner to run the check and the write as two tasks. That needs the `Runner` contract to promise it returns only when every task is done. Otherwise the caller would read `wrong` and `writeError` too early.

Elsewhere, the output path gets reshaped. Writing moves out of `writeOutput`, which becomes `finishOutput` and takes the write error. When the output can be written unseen, the image is written in parallel with the check. It is put in place only after the check passes. Otherwise the check runs alone and the write follows. Whether an unseen partial file is cleaned up when the check fails is a question for `OutputFile`, and it still needs a look. The intent is that a faulty image never appears at the destination.

Tests should pin down that `check` actually catches faults in a built result. The cases are a flipped byte in a compressed file (past the Yaz0 header so it still decodes), a flipped byte in a stored file, and a table entry pointing at the previous file's data. Each should name the right entry and contain "does not decompress to what the ROM holds". An untouched result should give an empty string. The existing refusal and round-trip tests keep covering `compress`.